Tests install their own packet decoder on the USB object while the reader thread may already be dispatching packets. That makes the decoder pointer a data race. Setting or swapping the decoder at any time should be well-defined, and the reader should never see a half-updated or mismatched pointer.

Right now `m_pDecoder` is a plain `IPacketDecoder*`. In `DispatchPacket`, each size case (16, 20, 31) checks it against `nullptr` and then reads it a second time to call `DecodeShortPacket`, `DecodeStatusPacket` or `DecodeDataPacket`. A test that assigns the decoder while the reader runs races with those reads. Even apart from the formal race, the check and the call can see different values, so a decoder set back to null between them would be dereferenced. I'm changing the member to `std::atomic<IPacketDecoder*>`, and I'll leave a comment in the header saying tests set it while the reader may be running. This matches the members on either side of it, which are already atomics.

In the dispatcher, I load the pointer once into a local in the if-initialiser, then test and call through that local. A single load keeps the check and the call consistent, so I don't need a lock on the hot path. Lifetime is still the caller's job. A decoder that is swapped out must stay alive until any dispatch that is still using it returns. Any other code that reads `m_pDecoder` probably also needs a look so it loads the pointer once. A test should swap the decoder, including setting it to null, while packets of each size are flowing, and check there are no crashes or sanitizer reports. It should also check that `m_nLinkStatus` is still set as before.